The test sources do not follow the project's formatting rules. Several lines in the kill-and-resume test and the other download and publish tests run past the column limit. Include blocks are also split by stray blank lines, so headers are grouped and ordered inconsistently. I want these files to pass the formatter check unchanged, so that a check in CI stays quiet and later diffs show only real edits. Test behaviour must not change.

The kill-and-resume test has three lines that run too long. One builds the helper's argument vector from the helper path, server.BaseUrl(), game.Str() and the chunk size. Another computes the part index k from the part name's numeric suffix. The third is the EXPECT_TRUE that compares each chunk's bytes on disk with the expected content and streams the part name. A blank line also separates the nlohmann/json include from <thread>. This probably comes from the formatter configuration: a narrower column limit, and include blocks being regrouped. In the publish test, for example, <set> now sorts after the nlohmann header in one block. The fix is to wrap and regroup the code the way the formatter does. Editing by hand would drift from what a formatter check later expects.

Every edit is whitespace or line breaks only, with one exception: moving an include, which is safe because the headers do not depend on each other's order. The other test files get the same treatment, including function signatures with default arguments, long HttpRequest constructions, and a trailing comment realigned after its statement. These files need no new test. The existing suites should compile and pass exactly as before, and a formatter dry run over them should report nothing.